The transmitter always plays its sound on the system's default playback device, so there is no way to send it to a particular output. The receiver can already record from a named input device. The transmitter should accept a named playback device the same way, and keep using the default when none is named.

Today QtAudioOutput::open always picks its device with defaultDeviceFor(SoundDirection::Playback, format). QtAudioInput has its own useDevice that takes a QByteArray id and looks the device up through a local helper that walks QMediaDevices::audioInputs. I want both directions to expose the same choice through their interfaces. So I am making useDevice(const std::string&) an override on AudioOutput, and the receiver's input moves to the same signature. The output stores the id in a std::string deviceId_, which needs <string>. In open, an empty id means the default device. Any other id goes through chosenDeviceFor with the Playback direction and the format. I use that shared helper rather than copying the input-only lookup, so both directions match on id and format in one place.

The AudioOutput and AudioInput interfaces need the new pure virtual declared, and every implementation must override it. The fakes follow: they record the device name and keep a list of refused devices that fail to open. If the named device is missing, open returns false just as it does when no default exists. Tests should check that a refused named device makes open fail and that an empty id still opens the default.